The loopback HTTP test server can only answer in a few ways: raw bytes after an optional delay, optionally stalling part-way, and optionally closing afterwards. That cannot exercise the client's handling of slow or hostile servers. We need replies that dribble out their final bytes slowly, replies followed by an endless stream that only moves as fast as the client reads, and connections that end with a TCP reset instead of an orderly close. Without these, timeouts, size limits and reset handling in the client go untested.

Today `answer` looks up the reply for the request path and schedules a single lambda after `delayMs`. The lambda writes either all the bytes or the first `stallAfter` of them. It calls `disconnectFromHost` only when `closeAfter` is set and the reply does not stall. Everything is inlined in that one lambda. Adding three more behaviours there would make it unreadable, so I am splitting it into static helpers. `send` picks the mode, `trickle` handles the slow tail, `streamEndlessly` handles the endless body, and `finish` ends the connection. They are static because they only touch the socket and the reply, and they capture nothing from the server. The header needs the new `Reply` fields and these declarations. I also give `bytes` an explicit default initializer alongside the other fields.

Trickling writes `bytes` up to `trickleFrom` at once. A `QTimer` parented to the socket then sends one byte per `trickleMs` from a shared buffer and hands off to `finish` when the buffer is empty. Parenting the timer to the socket means it dies with the socket. For the endless stream I do not want an unbounded write buffer, which a tight loop would produce. Instead I refill on `bytesWritten`, and only while fewer than one piece's worth of bytes is pending and the socket is still connected. The stream then advances at the client's read pace, and it stops when the socket goes away. An endless reply never reaches `finish`.

A reset needs `SO_LINGER` with a zero timeout set on the descriptor before `abort`, which is why I include `sys/socket.h`. Resetting immediately risks the client losing bytes it has not read yet. So I flush first and wait a short `resetDelayMs`, which I am setting to 100, before arming linger and aborting. `resetAfter` takes precedence over `closeAfter`. If neither is set, the connection stays open. A stalled reply still neither closes nor resets, as before.

Tests should pin down a few things. A trickled reply arrives complete but spread over time. An endless reply keeps the client reading until its own limit trips. A reset reply delivers its bytes and then surfaces as a connection-reset error rather than a clean end of stream. Existing stall and close behaviour should be unchanged.